Selecting a picture in the list freezes the UI while its full source image is decoded on the GUI thread. With large source files, clicking through the list or opening the source viewer stalls until decoding finishes. The preview should respond at once. It should show the item's thumbnail immediately and replace it with the sharp source picture when that is ready. A result that arrives for a picture no longer selected, or whose row has been removed, must not overwrite the preview. The source viewer window should behave the same way and stay responsive while a large source picture loads.

Today lvPicDataSelectItem calls LoadPicture(*record, false, ImgDemo->size()) synchronously. If that returns a graphic, it calls UpdateSourcePicInfo and shows the result. Only when it fails does it fall back to the item's thumbnail, then the thumbnail file, then a pending thumbnail through PreviewAwaitsId_. The whole decode of a possibly large source file runs on the GUI thread inside a selection handler. That is the stall. The source viewer's ShowCurrentPicture does the same thing with LoadAnyPicture.

The fix is to move the decode onto a helper thread and make the thumbnail path the immediate one. There is already a ThumbnailLoader with a generation counter and a queued Loaded signal. I could push source decodes through it, but it serves many items at once and its generation scheme would also discard pending thumbnails on every selection change. So I'll add a separate single-slot decoder with Request, Drop, IsCurrent and WaitForDone. It emits Decoded over a queued connection. Each selection calls Drop, then Request if SourceFileLoadable says a source exists. The existing thumbnail fallback chain then runs unchanged as the instant display. Measuring into the store, which UpdateSourcePicInfo did before, probably moves into the decoder, since the new flow comment still promises it. I need to check that.

The requested size deserves care. ImgDemo may not be laid out yet, or may grow later. Decoding to its current size could produce something tiny. So I'll request ImgDemo->size() expanded to a minimum box of 320 by 240. In the viewer I'll decode to the screen size, with a fixed fallback when screen() is null. While the decode runs, the viewer shows the thumbnail stretched to the record's own size.

Stale results are the main edge case. PreviewSourceArrived has to ignore anything that IsCurrent rejects, or that didn't load. It also has to look the row up again by PictureId with FindLast, because the row may have been removed between request and delivery. If the row is gone, the result is dropped. On success it clears PreviewAwaitsId_, so a late thumbnail doesn't replace the sharper source. ClearPictureItems and ShowNewestPicture must also call Drop, so an older selection's decode can't overwrite the newest picture. Because a JPEG decode may write a thumbnail file, PauseThumbnails has to drop and wait on the decoder too, not only on ThumbLoader. Both owners must delete the decoder before the widgets it reports to go away, since deleting it waits for its helper.

Other places change with this. PicturePages' constructor and destructor create and delete the decoder. The thumbnail pause path gets split into a drop step and a wait step. The source viewer gets its own decoder and a SourceArrived slot, which also checks the current row's PictureId.

Tests should pin down three things. First, the thumbnail size shows immediately and the source replaces it later, larger and at the source's 4:3 aspect. Second, a result whose decode finished before another item became selected leaves the thumbnail in place after posted events are delivered. Third, the same holds after the row is removed. One existing check that the source shows at once has to become a QTRY, because the source now arrives asynchronously.